The chart sources and their tests are hand-formatted and inconsistent. Line wrapping, brace placement, comment alignment, include order and access-specifier indentation vary from file to file, so every edit brings formatting noise into review. I want all of it to match one automatic formatter style, with no change in behaviour, so that future diffs show only real changes.

The code wraps lines earlier than it needs to. In CChart, the DrawTextBox signature wraps earlier than the wider limit requires, and the call in DrawYLegend is split even though it fits on a single line at the wider limit. The frame point array in DrawFrameAndGrid is packed onto two ragged lines. The tests do similar things: short one-statement member functions such as Attach are spread over several lines, trailing comments are padded to odd columns, access specifiers sit flush left, and lambdas inside case tables are laid out in different ways. I will run the formatter over the whole tree rather than tidy each spot by hand, because hand edits would drift again. I will accept its output as it is, including the layout of one brace element per line where an initializer does not fit.

This is whitespace and ordering only, so no logic changes. The one thing to check is include order. The Qt canvas test will now include QtCanvas.h first, so that header must compile on its own. No new test is needed. The existing tests must still pass, and a second formatter run should produce no further changes.